The poll tests are noisy wherever they change one config field or check one piece of sign-in state. Each of these spots opens a braced block, takes the lock into a named local, touches a single field and closes the block. That is four lines of ceremony for one assignment or one assertion, and it hides what each test step is doing. I want these spots to read as one-line statements. The guarded state must still only be touched while its lock is held, and every test must keep checking exactly what it checks today.

In the poll tests, every single-field write to `state->config` follows the same pattern. A braced scope holds `auto config = state->config.lock();`, then one assignment such as `notifications`, `poll_interval_min` to 0, 1000 or 5. The session check in `SessionIsRepairedAcrossIterations` uses the same pattern with `state->signin`. The scope exists only so the guard is dropped before the next step, because `mvr::poll_once` or the running poll loop will probably take the same lock. Keeping the guard alive across those calls would deadlock or block the test.

A temporary guard gives the same release point. If I write `state->config.lock()->poll_interval_min = 1000;`, the guard returned by `lock()` lives until the end of the full expression and is destroyed at the semicolon. That is before `state->paused = true` or `clock->release()` run, just as the closing brace releases it now. For this to compile, `lock()` has to return a guard with `operator->`. The existing code already calls `config->...` and `in->session` on the returned object, so that operator exists.

The assertion case needs the most care. `EXPECT_FALSE(state->signin.lock()->session.has_value())` keeps the lock held while `has_value()` is evaluated. The guard is destroyed before the next statement, `load_refresh_token`, which probably does not touch `signin` anyway. I am not adding a helper such as a `set_config` lambda on the fixture. A one-line temporary is already as short as a helper call, and a helper would hide which lock is taken. Spots that touch several fields under one lock, or that need a value to outlive the guard, keep the scoped form, because merging them into one line would change the locking. Only the single-statement cases change.

No production code changes, and no new test is needed. The pinned behaviour stays exactly the same. The notified list is still `{3}` after toggling notifications. The loop still reads the interval afresh each sleep and runs no cycle while paused. After expiry the session is still absent while the refresh token remains. The rewritten tests passing unchanged is the check that the lock lifetimes are still correct, since a lock held too long would show up as a hang at `wait_for_sleeps`.